The command-line burn run drives the engraver on its own. It listens to the low-level link for identification, upload results, row positions and breaks. It sets the burn time and starts the job by hand once the upload lands, and it tracks the resume row itself. The test card run and the status bar each repeat their own version of this wiring. The copies can drift on when a job counts as sent, started, finished or interrupted. I want the session to own that sequence once, and this burn run to follow what the session reports, with the same messages and outcomes as today.

Today `BurnRun::makeConnections` reaches past the session into `EngraverLink`. It takes `identified`, `uploadFinished`, `broken`, `scanExhausted`, `wrongProduct` and `positionY`, which feeds `m_lastRow` while carving. From the session it takes `uploadFailed` and `progressChanged`, and it takes `stateChanged` from the job model to catch `Finished`. After a successful upload, `onUploadFinished` releases the burn time when it is positive. It then either finishes with "not started" or calls `m_session.start()` and moves to Carving. `resumeRow` is the larger of the plan's `fromRow` and the last row seen. This is the same upload-then-configure-then-start choreography that the test card run and the status bar each rebuild from link and model signals.

The cause is that the session has no single notion of "a run" with states. Every consumer reconstructs one from raw events. The session is gaining a run driver that takes the board, an optional burn time and a start flag, and reports its state: NotSent with a failure text, Ready, Carving, Finished. It also reports the resume row. So I hand `sendBoard` the `fromRow`, the burn time (only when `burnTime > 0`, otherwise nullopt, matching the old guard) and `m_plan.start`. BurnRun no longer calls `burnTimeReleased` or `start` itself.

On the connection side I switch to the session's machine-level signals: found, lost, search exhausted and wrong machine. `onIdentified` loses its int parameter. `onBroken` should still receive the lost reason the way it did from the link's `broken`; I need to confirm that `machineLost` carries the same QString. The wrong-machine handler keeps its product-id message unchanged.

Everything else funnels into one `onRunChanged` slot that reads `m_session.run()`. While Uploading, there are three outcomes. NotSent finishes with the same "the picture was not sent; nothing was started:" text, now followed by `run.failure()`. Ready with no start finishes Done with "the picture is on the machine; not started". Carving moves the phase on and reports progress. Ready while a start is pending just waits, because the driver starts the job itself. In Carving, every change reports progress, and Finished produces the "done: %1 dots carved in %2 s" line from `progress()` and `jobs().runSeconds()`, as before. I prefer this over connecting to several driver signals separately: one slot that reads state cannot miss an ordering, for example Carving and progress arriving together. The phase guards keep late changes from firing twice after `finish`.

`resumeRow` now asks the driver. I need to check that the driver's value still means the larger of the starting row and the furthest row reached while carving. If it resets on a break, the printed resume command would go backwards. The search-exhausted check stays limited to the Searching phase. The other consumers, the test card run and the status bar, move to the same session signals, so none of them connects to the link's signals any more.

A test should drive a fake machine through the run. With start off, the run ends Done after upload and no start is sent. With start on and a burn time, the burn time goes out before the start and the run reaches Carving. An upload failure ends NotSent and includes the reason. Finished ends Done with the dot count. A break mid-carve yields a resume row no lower than the plan's `fromRow` and at least the last row burnt.